Saving a compound file holds every large stream's bytes in memory, even when they already sit in an open file on disk, whether that is the source document or a spill file. Large documents therefore need memory in proportion to their streams. Writing should refer to those bytes where they lie and copy them into the output file directly, so that saving stays light on memory.

Today FileImage is a list of spans of memory. Append pushes a span, Flatten concatenates the spans, and the saver turns each span into a string_view for the write. That means a large stream has to be viewed in memory before the image can include it. For a stream that lives in an open file, this forces the whole stream to be read into memory. I'll make each image piece either a memory span or a FileRange naming an fd, an offset and a count, with InFile() to tell the two apart. Append gets an overload for a range and adds range.count to size_. An empty range is skipped, just as empty spans are.

Flatten stays as the fallback for callers that need contiguous bytes. For file pieces it resizes the vector and calls stg::ReadFileBytes into the tail, which is why spill_file.h is now included. Once Append is overloaded, the span arguments in AppendOwned and AppendZeros are not ambiguous, but they get an explicit std::span<const Byte>. The saver then has to walk the pieces, gathering memory runs into writes and copying file runs inside the kernel. Tests should pin down that Flatten of a mixed image matches the flattened bytes of the same image built all in memory, and that Size() counts file ranges.